A keyword built from a string that holds a NUL byte (say "ab\0cd") reports a KeyLength that counts the bytes after the NUL. A hit can then claim a length longer than the text it was found in. The keyword should stop at the first NUL, and a reported match should never run past the text, in every scan mode.

The TMotCle constructor takes a std::string_view and sets KeyLength from key.size(). It then sizes FHalf as the smallest multiple of 4 that is at least KeyLength + 4. Matching probably walks the keyword as a zero-terminated string, so comparison stops at an embedded NUL, yet KeyLength still counts the bytes after it. With "ab\0cd" found in "xab", the hit covers two bytes but reports five, which runs past the end of the text. Rather than teaching every scan mode to stop at a NUL, I trim the view at the first '\0' at the top of the constructor. Taking std::min of find('\0') and size handles npos, so a key with no NUL keeps its full length. Everything built after that, including KeyLength and FHalf, then follows from the trimmed length. This needs <algorithm>.

The test builds the key from a five-byte view containing the NUL and checks that KeyLength is 2. For each mode below kScanModeCount, it then checks that Find on "xab" returns a non-null hit and that MatchedLength for that hit is 2.